The document language picked for an invoice or a customer is not carried by the shared (server) books. The local database keeps it, but the shared schema has no place for it. That means a language picked on one workstation is lost or inconsistent for everyone else. The shared schema should match the local one column for column here as well. An invoice's or customer's language should be removed together with the invoice or customer it belongs to.

The SharedBooks test SchemaIsColumnForColumnTheLocalOne counts the columns of each shared table. It checks that every column in the listed tables is bigint, double precision or text. It also counts the CASCADE foreign keys, currently 14: lines, revisions, e-invoice details, search rows, payments, documents, kept files, the VAT tables, customer details and the credit-note link and parts. The local schema test now expects two more tables, invoice_languages and customer_languages. The shared schema must get the same two tables, or the books diverge. The window tests, such as a duplicated invoice keeping "fr", would probably only hold locally.

I add both tables to the shared schema creation. Each has two columns, an owner id and a language code, kept to the same bigint/text types as everything else. Each references its owner with ON DELETE CASCADE. I prefer separate tables to new columns on invoices or customers, because the local schema already made that choice and the test demands column-for-column parity. I still need to look at whether the shared store's read and write paths for the language go through the same functions the local store uses.

The test should pin down that each new table has exactly 2 columns. It should check that both join the type check's table list, so that no stray type like varchar slips in. It should raise the CASCADE count to 16, and the comment should say that an invoice's and a customer's language go with them. The trigram index count is untouched, since I add no indexes.